The stroke tools keep their own loose handles to the document's surface: a drawing context, an erasing picture, the bound picture and a keep-alive pointer. The shape tools already use a shared surface binding for the same job. The stroke tools should draw through that same binding, so that binding, lifetime and undo state behave alike across all drawing tools.

Today ShapeSurface binds the document's current surface, keeps it alive, exposes its drawing context and holds the undo snapshot that previews are wiped from. StrokeToolEngine carries its own mainG, erasingG, thePicture and a private surface_, which is the same concern done a second time. Rather than give the stroke engine a parallel struct, I'm moving ShapeSurface up into tools as ToolSurface and having both engines hold one. Its comment should now say it serves any drawing tool, and that the snapshot is where the shape tools wipe their previews. The old tools/shapes include goes away.

RubberBand only forwards its target to Wipe, so its Press and Wipe signatures just take the new type, and ShapeToolEngine's member changes type. In mBrushPaintEngine every mainG use becomes target.mainG, including the null check in MouseDown. Other code still using erasingG or thePicture needs checking. A test should pin down that a stroke on a bound document paints, and that an unbound one does nothing on press.